The game program can tell a linked chat client many things, but it has no way to ask the client to mute, kick or ban a player. Hosts need that from inside the game. The program should be able to send such a request with an action, a player name, a length in minutes and a reason. The client should answer each request with whether it worked. Only clients that say they can moderate should ever receive one, because an older client breaks on any op it does not know.

This file maps each FrameOp to a Shape, and that shape decides which fields eachField reads and writes. sentByProgram sorts ops by direction, and the Frame builders put each frame together. FrameOp is gaining a program-to-client op, Moderate ('M'), and its fields are action, name, minutes and reason. None of the existing shapes carries a string, then the target, then a number, then a second string. So I'm adding a Moderate shape that moves text, target, number and text2 in that order, and the same path serves encoding and decoding. Reusing the Communicate layout would have looked close, but that shape carries app and a mode the request has no use for.

shapeOf needs a case for the new op. sentByProgram has to count it as a program op, otherwise the direction check would probably refuse it. Frame::moderate fills the fields. Elsewhere, the server needs to offer the capability as the link comes up, handle the op and answer with a "moderated" event. ChatLink needs to queue pending requests, and the test fake needs a DapiModerate override. A test should round-trip a Moderate frame, including a negative number, NUL bytes in the strings and empty strings. It should also check the field order, and that a truncated frame fails to decode.